The zkgfx tool cannot run boolean operations on paths. Users want to combine two paths with union, intersection, difference or xor, and to simplify a single self-intersecting path under a chosen fill rule (nonzero or evenodd). Both should be reachable from the command line like the other path commands.

The dispatcher keeps a constexpr array of twelve Command pointers. Normalize, info, flatten, split, arc, measure, trim, contains and stroke come first, and render, designer and gallery come last. A command that is not in this array cannot be invoked. The header now declares CombineCommand and SimplifyCommand, along with helpers for --fill-rule and for formatting boolean results. So the dispatcher needs both registered, and the array size goes to fourteen. I place them after stroke, beside the other path-geometry commands and ahead of the rendering and interactive ones. The overview probably prints in this array order, so the grouping stays readable.

The size is written into the std::array type. If it disagrees with the initializer count, the code either fails to compile or leaves null entries, so it has to match. Tests should check that "simplify --fill-rule evenodd" splits a figure-eight into two loops, that "combine" without files reports the missing A.txt B.txt, that an unknown --op or --fill-rule is reported, and that operand files with different line counts are rejected.